When the combination-quote calculator tells its listener about new spread values, it still holds its own lock. A listener that reacts by waiting for another thread to read the calculator's current values stalls. The other thread cannot get the lock until the notice returns. In a window this shows up as a freeze or a timeout. Listeners should be able to wait on workers that query the calculator during a notice, and those workers should see the values that the notice reported.

Today CCombolQuote::OnQuote takes tarn::Lock on mutex_ and holds it for the whole call. Under that lock it updates the matching legs' last, bid and ask, builds the per-letter arrays, evaluates the formula into lastValue_, bidValue_ and askValue_, and then calls listener_->OnCombolQuote while still locked. Values() probably takes the same mutex. So a listener that hands work to another thread and waits for it deadlocks, or times out if the wait is bounded. The callback itself is the problem, not the computation.

My fix is to scope the lock to the state work only. Inside it I update the legs, evaluate the formula, and copy out the listener pointer, the strategy and the three values. If no leg matched, if nothing is available, or if there is no listener, I return early while still in that scope. After the scope closes I call the listener with the copies. Making the mutex recursive would not help, because the reader runs on another thread. Queuing the notice elsewhere would add machinery that nothing needs. Copying strategy_ costs something, but it keeps the listener from seeing a strategy that Setup might change concurrently. The pointer copy relies on the listener outliving the call. I need to confirm that the quote library delivers one quote at a time and that Detach waits for any delivery in flight. I'll record that assumption in a comment. The listener's arguments stay exactly as before, with askValue first.

The test should use a listener that starts a worker calling calc->Values and waits up to a bounded time for it, counting blocked waits. It should feed quotes for both legs of "A-B" at 100 and 95. It should then check that no wait was blocked, that exactly one notice arrived, and that the worker read 5. The workers must be joined before the calculator is destroyed.